The split-check screen reads the open room screen's boxes, grid and labels directly for the clerk, the guest, the stay and the check number, and it moves the room screen's grid itself. If the room screen has been closed, or now shows another folio, the split can print a check with the wrong stay or guest. I want the split to get what it needs from the room screen through the folio link it already offers. The printed check number must follow the room screen's own rule. Printing must be refused, with a clear message, once the room screen is gone.

Today `frmSplit` calls `ui::forms().get<folio::frmRooms>()` wherever it needs something from the room screen. `Form_Load` copies `txtWaiter` and `lblID`. `LoadFolioLines` reaches into `grdOrderItems` and makes its last line current when it has more than two rows. `cmdPrint_Click` fills `lblChk`'s tag from `cmbRept` when the tag is empty. It then builds the stay line and stay values from `txtFirstN`, `txtLastN`, `txtDateIn`, `txtDateOut`, `txtRoom` and that tag, and passes `rooms.invoiceGuest()` to `PrintInvoice`. Each of these looks the form up again at the moment of use, so nothing ties the split to the folio it was opened for. A room screen closed or moved on to another folio in the meantime still gets read as if it were the right one.

The room screen already hands out a `FolioLink` through `folioLink()`, held weakly, so news for a closed screen reaches nobody. That is the right channel, and it needs two more things. The first is a `LinesShown` kind of news. On hearing it, the room screen makes its own last line current. I'm pulling that grid step out of `PrintFolio` into `lastLineCurrent()` so the split no longer touches another form's grid. The second is a `printedFor` function on the link that returns an `InvoiceParty`: the `PrintedStay` together with the `InvoiceGuest`. It also marks the number as printed by filling `lblChk`'s tag when it is empty. `PrintFolio` will call the same `printedFor()`, so the rule for the number a folio's printouts carry sits in one place. I could have added more getters for the individual boxes, but that only moves the reaching-in behind names and keeps the split copying the number rule.

On load, the split stores `link_` from `rooms.folioLink()`. It takes the clerk id and clerk name from `rooms.folioHeader()`, which I expect yields the same values as the two controls did; that still needs a look. `LoadFolioLines` locks the link and sends `LinesShown` with `number_`, and does nothing if the room screen is gone. At print time, if the link no longer locks, the split shows "The check was not printed: its room screen was closed." and returns. That happens after the stored-lines check and the printer selection. Otherwise it builds the guest name from `party.guest.firstName` and `lastName` and takes dates, room and number from `party.stay`. The "what" text uses `stay.room`.

Behaviour I must keep: the split does not add the number to `cmbRept`; only `PrintFolio` does. The tag is set only if it is still empty, so a first printout on the split fixes the number that later room-screen printouts reuse, and the reverse. I should confirm that `hasLines()` matches the old more-than-two-rows test, so the grid moves in the same cases as before.

Tests should cover four things. A split printed while its room screen is open must carry the room's dates, room and check number, with the guest from the invoice guest. A first print on the split must set the number that a later folio print on the room screen uses. With the room screen closed, printing must show the message and not print. Loading lines must leave the room grid's last line current at column 2 when there are lines, and must be harmless when the room screen is closed.